When a render is flagged as working on linear frames, the alpha channel should pass through untouched, the same way it does for ordinary frames. It must not be pushed through the look's exposure or contrast maths. This has to hold both for a whole-frame render and for the tiled load, output and release sequence, and the two should agree. At present a half-transparent source can come back with changed alpha, or the tiled result can drift from the whole-frame one, which breaks compositing downstream.

The linear-frame bit in renderFlags, bit 9, sends a render down a different road through the engine. On that road the colour tools of a look such as exposure followed by contrast probably run on all four channels, alpha included. The tiled path also wraps each tile in input and output tools that convert into and out of the working space, and those likely touch alpha too. So a source with alpha at 0.5 can leave with some other value. The whole-frame and tiled results may also differ because only one of them does the extra conversion.

I want the look's maths to treat alpha as data to carry, not as colour. In the whole-frame render it should come out bit-exact. In the tiled path I keep the input and output tools as they are, decoding and encoding alpha as they already do, provided they form an exact inverse pair. Alpha then survives to within float rounding. This is less intrusive than giving the tile tools a special case for alpha, and the colour channels of tiles stay within float rounding of the whole-frame render.

The test builds a 24 by 16 ramp with every alpha set to 0.5 and applies an exposure and contrast look with the linear flag set. It renders the whole frame, then renders again through load tile, output tile and release into a second buffer. It should require alpha to be exactly 0.5 for the whole frame, within 1e-5 for the tiled render, and every tiled sample to match the whole-frame sample within 1e-5. The last check catches a tiled path whose colour handling differs from the whole-frame one.